After a server restart, or a move to another server, a room starts out empty. Each page of a match already under way rejoins and gets the lowest free seat. It can end up in another player's place, on the wrong team. A join should be able to ask for one particular seat. If that seat is not free, the join should be refused as full, and a malformed request should count as a bad join.

Today `recognise` reads a join's room code, its optional seat token and its optional "seats" count. `Rooms::join` first reclaims a seat held by the same token, and otherwise takes the lowest seat that is not taken. A fresh room has no held seats, so the first page to arrive takes seat 0 whatever place it had in the match. I want an optional "at" field on a join. `recognise` accepts it only as an integer from 0 up to, but not including, kMostSeats, and stores -1 when it is absent. Anything else under that name should make the whole message a bad join rather than being ignored, as "seats" already does. `Rooms::join` gets an `at` parameter that restricts the free-seat search to that index. Any other seat leaves the answer at full. A token reclaim still wins regardless of "at", and `LiveSession` has to pass the new value through.

This test file pins down the parsing. An absent "at" gives -1. The values 0 and 3 are kept. The values -1, 4, a quoted "1", 1.5, null and 4294967297 must each be a bad join with `at` left at -1. The last one checks that a value too large for an int is not quietly wrapped. A separate rooms test should cover a taken seat, a seat beyond the room's size, and a reclaim that ignores "at".